In split view, the read-only snapshot copy of the document still shows a text caret, even though it cannot be edited. The copy should show no caret, so it plainly reads as a static reference and not as a second place to type.

Today splitviewbtnClick builds the copy and, when it has a body, tints the body with a pale background (#FEFFF2) and sets contenteditable to false. That stops editing, but the view still owns an engine::Caret, and nothing hides it. So the copy probably still draws a blinking caret, which suggests the user can type there. Marking the content non-editable does not reach the caret object itself.

I'll hide the caret directly through copy->caret() just after the body setup and before m_copy is set. I guard against a null caret instead of assuming one exists. Doing it outside the body check means the caret is hidden even when there is no body. I need to include engine/editing/Caret.h. In the SnapshotIsReadOnlyAndNotUpdated test, next to the isEditable check, I'll assert that copy->caret()->isVisible() is false. It is still worth checking whether anything later, such as focus or a click, could make the caret visible again.